When a user types a destination for the send-to entry whose folder does not exist, for example a misspelt folder name, Create must not quietly bring that folder into being. It should fail like the other unwritable cases, change nothing on disk, and only update what the form reports.

The test CreateThatCannotWriteChangesNothingButUpdate already runs Create against an empty place, a relative place, and a place blocked by a folder. It then checks that SendToPath() stays empty and that no "relative" folder appears. It does not cover an absolute path under a folder that is simply missing. WriteFileAtomically takes a makeFolders option that calls CreateFolders on the parent of the absolute path. If the form's create path passes that option, a typo turns into a new folder tree. I still need to check which options the form passes. I will make the form write without creating folders, and not add a separate existence check in the form, so the writer's own error surfaces through the same path as the other failures.

The test gets a case named "a typed folder that is not there" using Path("typo/kelvash.desktop"). It should pin down two things: the case behaves like the others in the loop, and afterwards Path("typo") does not exist. While in the writer, I am also making the read-only early return cast ERROR_ACCESS_DENIED to int, which matches the function's other error returns.